The desktop app's settings window is still a placeholder: it opens titled "Vellumtide Settings" with only a stub label, so users cannot connect Claude's limits, adjust model prices, or see updater options. The app also never tells users what changed in a release. Settings should be the real form. Release notes should appear over the dashboard once per new release and stay reachable from its menu.

Right now createSettings builds a bare QWidget with a QVBoxLayout wrapping placeholder(tr("Settings")), sized 480 by 360, and AppShell exposes it as a plain QWidget&. I'll replace that with the real settings view, built from the app state, the updater view model and the desktop actions. The accessor and the member become SettingsView-typed so tests can reach the view's model directly. That also means the QVBoxLayout include is no longer needed here. The File menu's "Settings…" command probably already shows this window, but I need to check that triggering it again raises the same window rather than opening a second one.

For the release notes, I create a presenter in createDashboard, tied to the dashboard and the user defaults. It opens the sheet over the dashboard when the recorded version is behind the current release, and a menu command reopens it. Member order matters. whatsNew_ has to be declared after dashboard_ so it is destroyed first. Otherwise a sheet torn down at exit could be recorded as seen. Tests should cover three things. Settings is raised as a single visible window with Ctrl+Comma. The sheet's parent is the dashboard, and accepting it records the current release. The menu command reopens it after the seen version is reset.